In the reader fine window, the payment boxes show money differently from the grid beside them. The grid reads "￥3.00", but the boxes show "3", "2.7" or "0.45" with no fixed cents. Money boxes should always show two decimals, and a third or fourth only where the rate gives one. Day counts should stay whole numbers. Separately, a deduction the box cannot stand for is quietly treated as zero, so the payment collects the full fine as if nothing had been typed. The payment should instead refuse with a clear reason and return the user to the deduction box.

Today every number box the `number` helper builds gets `SetDecimalPlaces(4)`. That keeps the full precision of a four-decimal rate, which matters because `money()` writes amounts with `CurrToStrF(c, ffFixed, 4)`. But the box drops trailing zeros, so a due of three reads "3" and 2.70 reads "2.7". The grid formats the same field as "￥3.00", and the two disagree on one screen. The stored precision is right; only the display is wrong. The amounts are computed in Currency and never read back from the boxes, so changing how they look cannot change what is paid.

I'll give the money boxes a display format of "0.00##". It always shows cents and shows the third and fourth decimals only when they are not zero. That keeps a four-place rate visible without padding ordinary amounts. The helper applies it to every box, including the two day boxes, `EditExceedDay` and `EditMinDay`. Those need their display format cleared again, next to the existing `SetDecimalPlaces(0)`, so days keep showing as "6" and not "6.00".

The deduction path has a real fault. `EditMinDayExit` runs `TryStrToInt` on the trimmed text and falls back to zero on failure. Anything it cannot read, whether a fraction or a number too big for int, silently becomes no deduction. `BtSaveClick` then calls the exit handler and collects the whole fine. The other parts of this work give me `DeductedDays`, which reads the box's Variant `Value()`. It treats Null or empty as nothing deducted, refuses anything non-finite, below zero or not whole, and clamps huge counts rather than failing. `FineAmounts` now takes an int64_t and holds an overflowing deduction at the largest Currency. That large deduction then trips the existing more-deducted-than-due refusal. Reading `Value()` rather than re-parsing the text keeps the rule in one place.

The window needs two changes. On exit, an invalid deduction clears `EditMinFund` and `EditRealFund` and returns without recomputing, so no figure is shown that the box does not support. On save, I check `DeductedDays` first. If it returns a refusal I show it with `ShowInfoBox`, focus `EditMinDay` when `CanFocus()` allows, and stop before `FineRefusal` or any write. A valid value falls through to the existing exit handler and refusal checks unchanged. I only run this check when `EditBCode` has a loan picked, so the no-loan refusal still comes first.

Tests should pin the displayed text. After picking a loan at a 0.45 rate, I expect "6" days, "0.45", "2.70" due, "0.00" deducted and "2.70" real, and "2.70" in the total after paying, with the grid still at "￥3.00". Existing expectations move from "3" to "3.00", from "3.5" to "3.50", and so on. For deductions, I'll write a table of typed values. Each row records the deduction shown after leaving the box, the message at payment, and what `IsPay|ExceedFund` holds afterwards. It should cover a negative, a fraction, an empty box and a huge number, so that a bad entry can never pay as zero.